When a download finishes while the main window is on screen, the desktop notification comes from a second tray icon. The window creates this extra icon and hides it with its own timer, 10 seconds later. If the user hides to the tray while it is up, two identical icons can sit side by side.

There should be a single tray icon. A notification sent from it while it is hidden should make it appear only for as long as the message lasts. The frame window should not be tracking notification icons at all.

While in this area, every page class of the main layout should be described in one table, not partly special-cased.

Right now `ShowDownloadFinished` picks between two icons. It uses `m_pTray` if that is visible. Otherwise it lazily builds `m_pNotifyTray` with the same callback message and icon resource, shows it, sends the message, and arms `kNotifyTrayTimerId` for 10000 ms. In this file, the `WM_TIMER` case of `HandleMessage` handles the cleanup. It kills that timer and hides `m_pNotifyTray`, next to the banner timer branch.

So the lifetime of the notification icon is split across the window's timer plumbing, a second member and a window-level constant. The hide delay also has nothing to do with the `seconds` the message is actually shown for.

The root problem is that "show the icon just for this message" is a property of the tray icon, not of the frame window. I'm moving it into `CTrayIconUI::ShowMessage`. A hidden icon there shows itself, remembers that it did so only for the message, and hides again on a single-shot timer matching the message duration. That timer does not hide the icon if the tray has meanwhile been shown for real.

With that in place, `ShowDownloadFinished` just asks the one lazily created main icon for a message. The second icon, its timer id and the `WM_TIMER` branch in this file all go away. Only the banner branch and the comment about timer 13 remain. I'm not keeping a second icon with a fixed lifetime: that is exactly what produces duplicates and mismatched timings.

The page table gets the same treatment. `CreateControl` currently tests "OneLevelClassifyCoursePage" and "OneLevelClassifyDownloadCenterPage" by hand before walking `kPageClasses`. Yet both still sit in the table with a null layout, and the comment says they arrive with their section. Each entry should instead say how it is built: a layout file to wrap in `MainContentUI`, or a small factory for a control class.

A function pointer filled by a tiny `Make<T>` template keeps the table a plain constant array. A `std::function` or a registry map would work, but they add machinery this lookup doesn't need. The loop checks the layout first, then the factory. If an entry has neither, as "Html" does, it returns nullptr, which is the current outcome. The order of these checks stays the same: "wkeWebkit" is still handled before the table, and matching stays case-insensitive via `strcasecmp`.

Elsewhere, the header loses `kNotifyTrayTimerId` and `m_pNotifyTray` and gains an accessor that creates the main icon on first use. `HideToTray` goes through that accessor. The comment on `ShowMessage` should describe the new show-while-hidden behaviour. Any other code that referred to the removed timer id or member probably needs a look too.

Tests should pin down the following:
- `CreateControl` returns a `MainContentUI` for every layout class.
- It returns the right concrete type for both one-level classify pages.
- It returns nullptr for "Html" and for unknown names, and ignores case.
- `ShowMessage` on a hidden icon makes it visible and hides it after the given seconds.
- On an icon already shown it leaves visibility alone.
- If `Show` is called while a message-only display is up, the icon stays visible when the message timer fires.